The list property pages test file does not follow the project's formatting conventions. The header under test should be included first, ahead of the test helpers. A one-line `for` loop that collects tab titles should have its body on its own line. Consistent style keeps formatter runs and reviews free of noise.

The test file includes "FakeServices.h" and "ListWidgetFixture.h" before "controls/ListPropertyPages.h". Listing the header under test first is a common convention, probably the one the formatter config expects. It also shows whether that header compiles on its own, without help from the fixtures. The only other issue is in the CtrlShiftF12OnTheListOpensItsPages test. There, the loop that appends each `tabWidget->tabText(i)` to `tabs` sits on a single line, where the style wants the body on its own line.

Both fixes are formatting only. Test behaviour does not change: the same tab texts are collected, and the dialog is still rejected afterwards. I'll move the include and break the loop body onto a new line rather than restructure anything. No new test is needed. If the header turns out not to be self-contained, the build will fail, and that is worth knowing. Other test files may have the same include-order problem and probably deserve a look.